Sending to a peer that has reset the connection is only handled in one situation: when the send is the first thing to run into the reset. If the kernel has already reported the reset, the next send fails with EPIPE. Without protection, that raises SIGPIPE and kills the whole process. Either way, callers should see the same result: send returns -1, error 10054 is raised inside the send, and the socket then ends up closed. The tests should prove this for both kernel errors.

The current test connects, has the listener reset the client, and polls the handle until the reset lands without turning the loop. Only then does it send. So the send is always the first to meet the reset and gets ECONNRESET. The inline comment claims "no SIGPIPE", but ECONNRESET never produces SIGPIPE, so the dangerous path is never exercised. The dangerous case comes once the pending socket error has been consumed: the kernel then answers a send on the dead connection with EPIPE, and unless the send passes MSG_NOSIGNAL, the process gets the signal and dies. I still need to check the send path itself. It probably needs MSG_NOSIGNAL and must map EPIPE to 10054 in the same way as ECONNRESET.

To reach EPIPE deterministically, I can read SO_ERROR with getsockopt after the poll. That consumes the pending error exactly as the kernel's own reporting would. I assert that it equals ECONNRESET, which is why cerrno is needed, so the test fails loudly if the setup did not do what I think. Turning the loop instead would let the session notice the reset through a read and raise the error outside the send, and that would defeat the "inside the send" check.

Both variants expect exactly the same outcome: -1 from send, the events "connected" then "error 10054", errorInsideSend true, and one "closed" in the end state. For that reason I make the test a value-parameterized fixture over a bool instead of copying the body. I give the instantiations readable names, Econnreset and Epipe, so a failure shows which kernel error broke. I move the SIGPIPE explanation into a comment above the fixture. If the guard is missing, the Epipe case should kill the test binary instead of passing.